The Calibrate Map window is slow to use and can freeze. Every control point has to be clicked and its place typed by hand, even when the map's grid lines are plainly visible and the fit could already say where their crossings fall. The neat line can only be the points' outer hull, never the map's real corners. Saving writes the whole map while the window does nothing, with no sign of progress and no way to stop it. I want grid intersections offered once a couple of points are placed, so one click adds each with its place. I want neat-line corners clicked directly. I want Save to run with a progress bar and a Cancel that leaves no files behind.

Today the window's header describes a simple flow. Points are clicked on the scan and their places typed. The transforms the points allow are offered. The only neat-line choice is chkNeatLine, which takes the points' outer hull, and Edge() returns that hull when the box is ticked. cmdSave_Click calls Georef::Calibrate on the window's own thread, so a large scan blocks the interface until the map is written. Nothing reports progress, and nothing can interrupt the save part way.

For grid assistance I want a stored list of proposals, not just marks drawn on the scene. Each one keeps its scan position, the Grids::GridPoint it stands for, and the Grids::Grid it came from, plus its QGraphicsItem mark. Confirming one then adds a point whose place is already known, with no typing and no reparse. Propose() only has something to offer once two points have places. It uses the metric grid the places were typed in, and falls back to the National Grid. Proposals() lists them nearest the placed points first, which keeps the public order stable for tests. A click on the scan has to tell a proposal mark from empty scan, so the ScanView click handler moves into Connect(). It checks neat-line mode first, then hits a proposal mark via itemAt, and only otherwise adds a point. Every refit regenerates the proposals, so the cost matters. A bench should hold the update for 50 points within 16 ms.

For the neat line I keep the hull checkbox and add a toggle button, cmdCorners, with cmdClearCorners beside it. While the button is checked, clicks add corners and do not add points. Edge() prefers the clicked corners and falls back to the hull. One edge case needs handling: turning the mode off with fewer than three corners cannot make a polygon, so those corners are dropped. MakeEdgeControls and ShowEdge keep the constructor and the drawing tidy.

Saving moves to a std::thread, with a std::atomic<bool> cancel flag the calibration can poll. Progress comes back through a Progressed signal in thousandths, delivered on the window's thread, and drives prgSave, which is hidden until a save starts. Saving() is simply whether the worker is joinable. While a save runs, Busy switches off everything that could change the request. End reports the outcome: the name written, or the failure, or the cancellation. A cancelled or failed save must leave nothing in the Maps folder, which probably needs a check in Georef::Calibrate's cleanup. cmdCancel_Click takes on a second meaning: it cancels a save under way, or else closes the window as before. The destructor must set the flag and join the thread, because a detached worker could outlive the form. Form_Unload should also be checked for the case of closing mid-save.

I considered a QThread or QtConcurrent for the save. A plain std::thread with an atomic flag keeps the dependency small, and queued signals already carry the results back to the window. The QApplication include in the implementation was only there for the blocking save, so it can go.

The test should pin down several things. With two points placed on a 1 km grid, four intersections are proposed. A mouse click on one of them adds a third point reading "SU 41000 20000". Confirming the rest leaves six points with zero residuals. A point typed 40 m wrong is marked alone among the eight. In neat-line mode, clicks become corners rather than points, and the save uses those corners as the outline. The save has to be waited for, since it is now asynchronous.